Building a new PostgreSQL project is slower than it needs to be. It is built in a staging schema made up for that one run, and no other session sees that schema until it is renamed. Even so, its connections wait on every automatic commit and on retaking key rows as if other sessions shared it. The project application should know which schema is private to the run, so those connections can skip waits no one else could notice.

Today SqlProjectApplication hands every PostgreSQL location a copy of pg_options_ through PgOptionsFor, changed only in its log. Its data services therefore treat each schema as possibly shared. That means waiting for the disk on automatic commits and re-reading key rows after each one. The data services now have a PgOptions::private_schema switch that allows both shortcuts. Only the application knows that the creation run's staging schema is private, because the schema is named from the run token and renamed at the end. So I'm giving the application a setter that records the one schema name. PgOptionsFor then sets private_schema only when a location's schema matches that name, and only when the name is non-empty, so an empty name marks nothing.

I'm keeping this as a single name rather than a flag on all of pg_options_. The same application also opens other servers, and those must keep the usual behaviour. CreationRun has to call the setter right after it picks pg_staging_schema. I'm reaching the application through a dynamic_cast, since goProjApp is probably the general ProjectApplication type. A test should check that only a location in the named schema gets private_schema set, and that an empty name gives it to none.